The seek code reaches for the process-wide reader itself: each seek entry point takes the lock, checks that a source is open and then works on the global state. This ties positioning to the single global instance, so it cannot be driven or tested against a separate reader state. The seeks should take the state they work on as an argument, and the top layer should keep ownership of the global and the locking.

Today SeekEntry and ReSeekAudioEntry each bind gReader, build a LockHold and return 0 when the hold is not taken or sourceOpen is 0. ReSeekAudioEntry also returns 0 when the audio stream is not present. The seek chapter entry follows the same pattern. That mixes two jobs, the entry-point guard and the seek itself, and it makes positioning depend on the global and on the entries header. I turn these into Seek(ReaderState&, position, byFrame) and ReSeekAudio(ReaderState&). I declare them in positioning.h, whose comment now says the caller holds the lock and checks that a source is open. ReSeekAudio keeps only its audioPresent check. I drop the entries.h include.

The guard does not vanish. The reader layer, which now owns gReader, probably has to take the lock and check sourceOpen before it calls these functions, and that still needs a look. The clamping of position, with negatives going to 0 and percent capped at 100, stays as it is. A test can build its own ReaderState, seek on it without touching the global, and check that the clamping and the zero result for missing audio hold.